The test harness accessor for recorded rule calls is named `seams()`. That name no longer matches what it returns: the game-rule call log plus switches such as `playLifeRules`. Tests should reach it under the name `rules()`. Every test that counts rule calls, such as saves, should read the same.

Right now this sale test reads `harness.seams().count("WorldPersistence.save")` before and after `sellToTheProspector()`. It expects exactly one more save. The same accessor is used across many tests. They count `WorldPersistence.save`, `ActorSteps.updateActor`, `ObjectLifeRules.updateResource` and `GameRules.onItemGained`, clear `calls` and set `playLifeRules`. What it holds is a record of game-rule calls, so "seams" describes how it was wired in, not what a test reads from it. I'm renaming the accessor to `rules()` and leaving the recorder itself alone.

I'm not keeping `seams()` as an alias. Two names for one thing would let tests drift apart. So every call site must move in the same step, including the `seamCallCount` helper, which becomes `ruleCallCount`. The harness declaration still needs a look. Behaviour must not change: this test should still see exactly saves + 1 after the sale, and the others keep their counts.